A track is sometimes interrupted: the recording disconnects, pauses, or leaves a long gap in time. Today the track view and the main form's preview still draw a line across such a gap. Only the segment after a Disconnect mark is drawn faint, and other kinds of gap are not marked at all. At coarse zoom the drawn points skip many fixes, so a single segment can span a gap without showing anything. The drawings should never join two points that the track's own lines keep apart, at any scale, while the walk on either side of the gap still shows.

Right now `mark_line_breaks` takes the mark list and walks it alongside the screen points, which are sorted by index. For every mark where `is_gap_mark_kind` holds, it finds the first point whose index is at or after the mark and sets `style.translucent` on that point. The segment into that point is then drawn faint, but it is still drawn. The function also only knows about marks. A gap that the track's lines treat as a break, such as a pause or a jump in time, probably never shows up as a Disconnect mark, so it is drawn as an ordinary line. The preview reaches this code through `style_preview_runs`, and `FormView` calls it directly.

I want the breaks to come from the same place the track's lines come from: `StoredTrack::line_breaks()`, which gives ascending level-0 indices. I also want to cut the line instead of shading it. A new `cut_line_breaks` goes through each joined point that has a successor. It takes the lower and higher of the two indices with `std::minmax` and binary-searches for the first break strictly above the lower one. If that break is at or below the higher index, it clears `joined` on the first point. Using `upper_bound` means a break at exactly the lower index does not count, because that break belongs to the step into that point, not out of it. A break at the higher index does count. Points that are already unjoined are skipped. The header no longer needs `mark.h`.

The edge cases follow from this rule. A break on the first point cuts nothing. A break after the last point cuts nothing. Two breaks inside one segment cut it once. A break inside every segment leaves only the last point joined, since the last point has no segment of its own to cut. `style_preview_runs` stops handling breaks. `FormMain::update_track_preview` calls the cut after styling the runs, and `FormView::update_screen_track` passes `track_->line_breaks()` in place of the marks. The usage comment in the header needs updating too.

The unit test should stop checking translucency and check the `joined` flags for points at indices 0, 10 and 20. It should cover no breaks, a break between points, on a point, on the first point, after the last point, two breaks in one segment, several gaps, and a break in every step. A form-level test should also build gaps in different ways, check at several zoom scales that every joined preview segment is fully joined according to `TrackSteps`, and check that at ten metres a pixel both sides of the gap are still drawn.